The main window is hard to use. Each edit box sits alone with no name beside it, so nobody can tell which setting it holds. Tab does not move between controls, and Enter does nothing. Clicking on the window's background does not end an edit, so a typed value is often never taken. The controls use the system font instead of the dialog font. The window does not remember where it was moved to. A position saved on a monitor that has since been unplugged would open the window off screen. Settings should be readable and editable the way a normal dialog is.

Right now lf_createControls places every control on a fixed grid: column times 220, row times a 22-pixel row height, each 210 wide. It uses raw style numbers, with no tab stops and no font. An edit box is created with empty text and nothing beside it. The message loop calls TranslateMessage and DispatchMessageW directly, so Tab and Enter are never treated as dialog keys. An edit box only commits its text on EN_KILLFOCUS. A click on the window's client area does not move the focus, so that notification often never arrives. The window is created at a fixed 700 by 640 that includes the frame. On quit, the code deliberately keeps the stored WINDOW_X and WINDOW_Y, based on the idea that the headless window has no position. The status-area painter keeps its own copy of the row height and column x, with a comment pointing back here, and it is compiled only under _WIN32.

I want one shared layout that both the controls and the painter use. Each control gets its box from a function of column x, width and row, so the two can no longer drift apart. The client width and height also come from that layout. The window's outer size then follows from AdjustWindowRectEx applied to one window style constant, instead of a guessed total. I considered keeping the column arithmetic and just adding a label column. I reject that because the painter would still duplicate the numbers.

Each edit box gets a STATIC label showing its parameter's key, placed to its left. The label needs a child id that cannot collide with any control's id. Offsetting the edit box's id by 1000 is simple, and tests can look the label up through that same function. Every child gets DEFAULT_GUI_FONT through WM_SETFONT. Controls get WS_TABSTOP and edit boxes get a client edge. I still create controls disabled, because the start-up thread enables them once it is ready.

For the keyboard, I route every message through IsDialogMessageW before dispatching it. With that in place, Tab moves between controls and Enter reaches the window procedure as WM_COMMAND with IDOK. On IDOK, and on WM_LBUTTONDOWN in the client area, I set the focus to the main window. That fires EN_KILLFOCUS on the edit box, and the existing commit path does the rest. I would rather reuse that path than parse the text a second time on Enter.

For the position, I read the window rectangle on quit and clamp it into the two settings. A minimised window is the edge case: GetWindowRect then returns the parking place Windows gives it. In that case I use rcNormalPosition from GetWindowPlacement. If either call fails, I keep the stored values. On start, I build the window's rectangle at the stored place. If MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor, I fall back to the settings' default values.

Painting moves out of the ifdef. WM_PAINT does BeginPaint and EndPaint itself, and then hands the DC to a painter that only draws. That lets WM_PRINTCLIENT reuse the same painter. It also lets the headless layer record what was drawn, which it now does through drawnTexts. That layer also has to track window rectangles, the iconic state, the focus, and edit-box kill-focus notifications. It also needs the BS_, ES_, SS_ and WS_ constants and the calls used here, which probably have to be added to the win32 API header. Tests should pin down several things. Every edit box has a label with its key at the id plus 1000. Enter and a background click both commit a typed value. A minimised window saves its normal position. A position off every monitor opens at the defaults. The painted lines land in the boxes the layout gives them.